When one of several scripts is unreadable or fails to parse, the whole run stops with nothing run and no JUnit report, so one typo hides every other result. A bad script should be reported as an error of its own test case while the other scripts still run. An unwritable `--junit` file or `--artifacts` directory should be caught before a long run starts, not after it. Pictures from an earlier run should not mix with new ones. We also need an `--update-expected` option that refreshes failing `expect lcd` dumps from the screen, keeping their '?' pixels.

Today `main` reads and parses every script up front. On the first failure it returns straight through `Fail`, whether it cannot read standard input, cannot read a file, or `geigerrun::Parse` rejects the text. The exit status is 2 and no case runs. Because that return comes before the results loop, no JUnit file is written either. "Check everything before running" was meant to avoid half-runs, but with several scripts it costs the reports of all the good ones. The `-e` commands are different. They are shared by every case, so a bad one still has to stop everything, and I keep that behaviour.

My plan is to give `Case` an `error` string. A read or parse failure is stored there instead of returned, and the parse step is skipped once an error is set. The case still goes into `cases`, so the report stays complete. The set-up and `--max-virtual` pass skips such cases, since their commands mean nothing. In the run loop, an erroring case prints its message through `Fail` at its turn in the order and sets `fault`, so the exit status stays 2. It also pushes a `CaseResult` whose fifth field is "script", while normal results get "fault". The report can then tell a script that could not run from a fault during a run. The JUnit writer probably needs a look to use that field.

Checking outputs early is the other half. The JUnit path goes through `CanWriteFile` before any case starts. For `--artifacts`, creating the directory is not enough: I also call `access` with `W_OK | X_OK` and fail with `strerror(errno)`. Then I gather every command label in use and hand them to `RemoveArtifacts`. That clears the pictures an earlier run of the same scripts left, so a stale `-actual.png` cannot pass for a new failure. Tying the cleanup to labels, not wiping the directory, leaves other files alone.

The labels need care. Each script used to get its label on its own, "stdin" for "-" and otherwise `ArtifactLabel(script)`. Now `ArtifactLabels(scripts)` works them out together, once, and is indexed per script. The help text says a label is the path with '/' as '-' and without its extension. Two scripts that differ only in their extension would then map to the same label, so working out the labels together probably lets it keep them apart. That needs checking in the helper. Erroring cases contribute no script commands of their own, so only the `-e` labels are collected for them.

For `--update-expected`, I add the option, a flag, and a call to `runner.UpdateExpected(&std::cerr)`. The runner rewrites the failing `expect lcd` file with what the LCD shows, keeps the file's '?' pixels, names the file on stderr, and counts the expectation as held. `--serve` has to reject the flag along with the other batch-only options. The help text also picks up what the parser now accepts: `expect row`, `expect screen contains`, '?' in lcd dumps, and `+-`/`±` absolute tolerances. The exit-status section now separates a bad option or `-e` command, which runs nothing, from a bad script, which only skips itself.

Tests should pin these down. A missing script and a malformed script between two good ones: the good ones run, exit 2, and the JUnit report has a testcase for each script, with the bad ones marked. A bad `-e` command still runs nothing. An unwritable `--junit` path or `--artifacts` directory fails before any output. Stale pictures with a used label are removed and unrelated files are not. Two scripts that differ only in extension get different labels. `--update-expected` rewrites a mismatching dump with its '?' pixels intact and the run passes. `--serve --update-expected` is refused.